The meter-write line parser checks the register and the value with two near-identical blocks. Each block rejects a word that is not a number or is out of range, and each one writes its own message. Because the rule is copied, the two checks can easily drift apart. I want one shared rule behind both fields. A bad word must still be named in the problem text with exactly the same messages as today, and never silently written as 0.

Right now `classify` parses `words[2]` with `numberValue` and returns early in two cases. One is "register \"…\" is not a number". The other is "register … is out of range 1..kMaxRegister". It then does the same for `words[3]` against 0..`kMaxValue`. Only the word, the label and the bounds differ between the two, so I'll fold them into a local helper. The helper takes the word, a label and the low and high bounds. It sets `result.problem` on failure and returns an optional int on success. With "register" or "value" as the label, the format strings give the same text as before. The value is checked only when the register passed, so the first problem is still the one reported, as it is now. A failure in either field leaves `kind` unset and returns `result`, and on success I fill in `reg` and `value` from the optionals.

The current success path calls `result.problem.clear()`. The helper never writes `problem` on success, so the clear only matters if something earlier can leave text there and still reach this point. Probably nothing does, but I need to check that before I drop the call. Tests should pin all four messages word for word. They should also cover both ends of each range being accepted, values just outside each range being rejected, and a bad register hiding a bad value.